The customer benchmark's raw baseline no longer shows the best road a program of its own would take. Its documents are still built and parsed as libxml2 trees, while the shared benchmark support has moved to writing plain text and reading with a single SAX pass. It also writes the two bit columns, LicAndPermit and IsCreditMgr, as bare numbers, but a document carries bit columns as True or False. Bring the customer baseline onto the shared road, make its flags match the document, and let its export take a page size.

Today the customer baseline's rawExport walks each record's columns and hands every non-null Plain column to the writer as an owned string from detail.text. Every other column becomes a link through the lookup for its kind. On the way back, rawImport looks up each column's node in a libxml2 tree with child(r.node, ...) and binds text(node), or for links text(node, "Number") and text(node, "Name"). The shared support no longer offers that road. Its libxml2 writer and tree includes are gone, the writer and reader now come from raw_documents.h, and the records handed to rawItemImport's callback are a RawItem whose texts hold RawRecord::Element entries. So this file has to move to the new shape to build at all, and the comment at its head should say that the baseline now writes plain text and reads in one SAX pass, not plain libxml2.

The flags are a separate problem that moving to the new reader would leave in place. LicAndPermit and IsCreditMgr are listed as Kind::Plain. Export therefore writes whatever text SQLite gives for the integer, and import binds that text straight back. A document carries a bit column as True or False, so the baseline's pages are not the document the engine writes. A bench that compares against a different document is not comparing like with like. I am adding a Flag kind beside Plain and marking those two columns with it. On export a Flag writes "True" when detail.integer is non-zero and "False" otherwise. On import it binds 1 only when the element exists and its text is exactly "True", and 0 in every other case. A missing element or unexpected text becomes 0, which is the conservative reading for a bit.

Plain columns should go out through detail.view rather than detail.text. The writer then gets the column's bytes without a copy, and the view stays valid because it is consumed before the statement steps again. Stmt::bind now takes a string_view, so on import a Plain column binds element->text directly. If the element is missing it binds an empty string_view. Its data pointer is null, so SQLite probably stores NULL there. I still need to check that this matches what the old text(node) gave for an absent node and what the engine itself stores. Link columns keep their lookup but read element->child("Number") and element->child("Name") in place of the tree helpers, and a missing element still binds 0.

Null handling on export does not change. A null column is skipped before the kind is looked at, so a null flag is left out rather than written as False. On import that absent flag comes back as 0, which is probably the right default for a bit column. Still, a round trip can turn NULL into 0, and that is worth knowing when comparing the two account sets.

rawExport gains a perPage argument that it passes to rawItemExport, as the department benchmark does. Its caller has to supply it, presumably kPerPage or kProgramPerPage from the shared header depending on which figure it stands beside, and the call sites still need a look. I considered keeping a local tree parser just for this file. That would defeat the point, because the baseline is meant to be the fastest honest road and the other item benchmarks already share one.

A test should export a source set with both flags set to different values, including non-zero and zero, and check two things. First, that the pages carry True and False, not digits. Second, that after import the target holds 1 and 0 where the source did. It should also check that Plain columns and links survive the round trip, that record counts match, and that a record missing a flag element imports that column as 0.